All picture headers sit in one flat `picture/` directory, so format probing, loading, sandboxed decoding and view code are mixed together. Group them into subdirectories by role, and update every file that includes these headers, this JPEG test among them, so the project still builds.

This JPEG test includes CExifThumbnail.h, CHeaderProbe.h, CPictureSource.h, JpegStructure.h and PictureFormat.h, all straight from `picture/`. The directory is being split by role. Format knowledge goes under `picture/format/`: the EXIF thumbnail, the header probe, the JPEG structure parser and PictureFormat. Loading goes under `picture/load/`: CPictureSource, CFitScale and CDecodeJob. The sandbox pieces go under `picture/sandbox/`: the decoder client, the decoder sandbox, the protocol and DecodeLimits. Ghostscript moves to `picture/decode/`, and the view code to `picture/view/`. The old flat paths will no longer resolve, so each include here has to name its new directory.

The test body does not change, only its include paths. I keep them sorted by their new path, and the support header stays last. The other tests, the benchmark, and the new CDecodeJob and CImageCtrl sources need the same update. The build files probably need it too, but I still have to check them. No new test is needed: if this test and the others still compile and pass, the move worked.